The `plain` check in `nameAfterAnimation` spreads a one-line lambda over several lines. It looks unlike how the formatter lays out the rest of the code. I'd like it laid out the formatter's way so a format check passes cleanly and the code reads consistently. Behaviour must stay exactly the same.

In `nameAfterAnimation`, `plain` is computed with `std::none_of` over `name`. The predicate rejects any character whose unsigned value is below 0x20, and also '/' and '\\'. The predicate's body currently sits on its own line, with the closing brace and parenthesis on a separate line after it. The logic is fine. Only the layout differs from what the project's formatter would probably produce at its configured column limit: the iterator arguments stay on the first line, and the whole lambda is aligned under them on one continuation line.

I'll reflow just this statement and leave the body alone. The `static_cast<unsigned char>` keeps working the same for high-bit characters, the comparison stays `< 0x20`, the two separators stay the same, and the early return when `!plain` is untouched. I won't touch the surrounding code, such as the `dot` checks or the `RawFoundName::capacity - 8` clamp. No new test is needed. Existing tests covering names with control characters or slashes should pass unchanged, and running the formatter afterward should leave the file as it is.